Every list save that keeps a backup copies the whole old list to "NAME.bak" before writing the new one. For large lists this doubles the disk work on each save, only to produce a file whose contents already exist on disk. The replaced file should become the backup itself, with its permissions, and only be copied when it cannot be. A failed save must still leave the list untouched, and other hard links to the list must still see the new contents.

Today SaveList opens a write stream on the path, encodes the body, calls KeepBackupCopy and then Finish. SaveListIfChanged encodes into memory, compares with FileHolds, and on a change calls KeepBackupCopy before ReplaceFileContents. Either way the backup is a byte copy. The safe write already replaces by rename in the usual case, so the old file is about to be discarded anyway. If it gets "NAME.bak" as a second name first, the rename leaves the old data to the backup and nothing is copied. I'll add a safe-write helper that resolves the write target and checks that it is a regular file with exactly one link. It then drops the older backup, links the target to target + ".bak", and replaces the target through ReplaceByRename, probably passing the stat so the new file carries the old mode. If the write fails, it unlinks the new backup name so the file has one name again, then throws EFileWriteError with the result.

A file that already has other names must not be replaced by rename, because the user's other names would keep the old contents. For those, for non-regular files, and when link fails (no hard links on the file system), I fall back to KeepBackupCopy plus ReplaceFileContents. SaveList then encodes into memory as well, so both savers pass the finished bytes to one small ReplaceList wrapper that chooses by TBackupRule. That also means an encoding failure never touches the file, and the comments on TBackupRule and SaveList should now say "kept" rather than "copied". Tests should pin down that the backup has the second save's inode, keeps mode 0600, and has one link, and that the folder holds only the list and the backup. With an extra hard link, that name should be rewritten too and the backup should be a copy. A write refused by a size limit should throw EFileWriteError and leave the list's contents and link count as before.